The plain one-value-at-a-time lane policy is defined privately inside the knob-law code's knoblaw namespace. Callers elsewhere (the glide run former, the compressor engine's knob follower, the knee and diode helpers) must reach into knoblaw just to name it. It should be a shared, general engine facility that other vectorisable code can reuse, with knob-law behaviour unchanged.

Today the knob-law templates (lawForKnob, kneeFor, solveDiode, formRun) are parameterised on a lane policy, and the scalar policy lives in an unnamed namespace nested inside knoblaw. It is plain doubles with width 1, bool masks, min/max/select done with comparisons, and exp/log routed to fastmath::fastExp and fastLog. Nothing about it is specific to knob laws. Yet every scalar caller has to write knoblaw::ScalarLanes, and no other code can reuse it without depending on the knob-law header.

I'll move the struct as-is into its own engine header and include that here. The existing `#include` of FastMath stays, and the new header probably needs it too. The move keeps every operation, including the fast exp/log, so results stay identical and callers simply drop the knoblaw:: qualifier. Those call sites are formGlideRun, CompressorEngine::followKnob, kneeFor and solveDiode, and I'll grep for any others. I need to check that vesk::ScalarLanes doesn't collide with another name. A test should confirm that scalar knob-law outputs are unchanged, and that the header compiles standalone.